The readiness settings keep their own copy of every check limit: award seconds, the lost-packet percents, the median and p95 warnings and the battery thresholds. This duplicates the limits a check judges by, with defaults repeated in two places. Each copy has to be kept in step by hand wherever settings turn into limits, and a new limit must be added twice. I want the settings to carry the check limits as one thing that is shared.

Today ReadinessSettings repeats seven fields that also live in CheckLimits, with the same defaults written out again. The check command translates between them with a local LimitsFrom helper. The dialog builds options.Limits from a positional brace list that depends on the field order of CheckLimits. That is fragile: reorder or add a limit and the brace list silently assigns values to the wrong slots, or the defaults drift apart.

I'll give ReadinessSettings a single CheckLimits member and drop the loose fields. The struct currently sits in a header that pulls in LinkStats and report tables. I'll move it into a small header under common, included by both that header and the settings header, so the settings do not depend on the verdict code.

Then the rest follows. LimitsFrom goes away in favour of reading .Limits. The dialog passes v.Limits straight through. The read and write functions address v.Limits.*, keeping the same key names and ranges, so existing files still parse the same way. The settings tests need to move to the nested names and should still check that each limit round-trips and that an unwritten value reads back as its default.